When the adapter stops answering for a while and then answers every command it received, the session falls out of step. Only vehicle requests that carry an echo recognise and skip another request's reply, and they keep waiting until the time-out instead of failing on a wrong answer. AT commands and text typed in the terminal simply take whatever reply arrives next, so each later command gets the previous one's answer, and a late reply can even change the header, protocol or format in force. Each reply should reach the request it actually answers, and the session should get back in step on its own.

Today, `receive` loops on `nextResponse`. When it has a `RequestEcho` and the parsed reply `namesAnotherRequest`, it drops that reply and keeps waiting until the same deadline. `awaitNext` has an echo overload that does the same filtering on `followUps_`. Before each send, `sendHeld` clears `readyResponses_`, `followUps_` and the read buffer. That removes replies already queued, but a reply that arrives after the send goes to whoever is waiting. An adapter command has no echo, so in `rawHeld` it takes the first reply it sees. If that reply is the late answer to an earlier "ATSH", the header bookkeeping is updated from a reply that was never this command's.

The root cause is that the session has no record of which requests still owe a reply. The ELM327 answers every command line once, in order. A request that timed out is still owed its reply, and that reply will come before the current command's. Filtering by content can't handle this: most adapter replies say nothing about their request, and skipping a wrong answer on a vehicle request makes that request wait out its time-out.

So I'll keep an ordered record of owed requests in a small `ReplyPairing` value guarded by `mutex_`. `sendHeld` registers the request together with its command text, parse format and optional echo. `deliverLocked` places each reply as it is cut: a late reply settles an older request and stops there, a reply too many is dropped, and the current request's reply (or one nobody owes) goes to the waiter or the queue as before. Placement parses the reply in the owning request's format. The parsed result travels with the bytes in a `Delivered`, so `receive` doesn't parse it twice, and the echo parameter and the `awaitNext` echo overload both go away. I'll need to check every caller of `awaitNext(echo, …)`. The class comment and the `raw`/`query` comments also have to describe the new contract.

There are several edge cases. A failed send must not leave a phantom owed request, so the catch in `sendHeld` calls `unsent`. The stop check moves under the lock, ahead of registration, so a cancelled send never registers. A reset can print nothing at all, so `receive` uses an RAII guard that calls `exchangeEnded` however the exchange ends, and `connect`/`disconnect` resynchronise as well. Text from the terminal gets an echo built from its text (`RequestEcho::ofRequestText`, which I still need to confirm exists or add), so a reply can name it too.

One case is still hard: a command whose reply can't name it gets silence while older replies were being settled. Its answer may have gone to a request the adapter never saw. In that case `rawHeld` calls `findStepHeld`, which sends "ATI" because the banner identifies its own request. I skip this for commands that `TransmitHeader::clearedBy` recognises, since those already resynchronise. The owed queue is bounded, and the oldest entry is dropped with a trace note when the bound is exceeded.

Tests should check that a reply arriving after a time-out settles the timed-out request and doesn't reach the next command. They should check that in step, a wrong answer is returned at once. Other cases to cover: a second answer to the previous request is ignored, a banner after "ATI" brings the session back in step and counts older requests as lost, and a failed or cancelled send leaves `owedReplyCount()` unchanged. Finally, a late "ATSH" reply must not change the header in force, and a reset or disconnect must clear the owed requests.